The About box links the maker's name, "Velmoric Tools.", to a fixed web address that is only a placeholder and leads nowhere useful. There is no real address to give. The name should link instead to the README that an installation carries with the program, opened as a local file. Where no README is installed, the name should show as plain text with no link, so users are never sent to a dead or made-up page.

At present the About dialog builds the maker label from a hard-coded address constant. It wraps "Velmoric Tools." in an anchor and sets setOpenExternalLinks. The window test checks for that exact anchor text. Nothing makes that address real. The one meaningful target we have is the documentation installed under the installation base. So the dialog should take the README path from its caller and decide, based on whether the file is there, what to show. I'd rather inject the path than have the dialog find the base on its own, because then a test can aim it at a file it controls. A static readmePath(base) keeps the layout below the base in one place, for the caller and the test alike. The call site in the main window still needs a look so it passes readmePath for its base.

In the edge cases, the link must be a file URL built with QUrl::fromLocalFile, so spaces and odd characters in the path come out right. The name should be HTML-escaped inside the anchor, since a translation could contain markup characters. When there is no README, the label should be set to Qt::PlainText and should not open links, so nothing in the text is read as rich text.

For tests, the existing About test runs against an installation with no README. Its expectation changes to plain "Velmoric Tools." along with the product name and version. A new test should create an empty README at readmePath of the test installation and build the dialog with it. It should collect every label holding an anchor and compare them with exactly one link to that file's URL. Then it removes the file so the other tests still see an installation without one.